Opening a large clipboard history is slow because every entry's searchable text is folded before the history can be used. The background copy of the history also becomes expensive as soon as one entry changes, since its lookup tables are then copied whole. Marking an entry used or toggling a favourite refolds text that has not changed. I want building, copying and small edits to stay cheap on big histories. Search results must not change. That includes two copies searched at once on different threads, and terms must never match across the boundary between two clips or two texts of one clip.

Right now the `HistoryEngine` constructor calls `makeNode` for every item. Each node folds its own text with `foldedSearchableText` and keeps the result as a `QByteArray`. Then `std::stable_sort` orders the `NodePtr`s, which means following a pointer on every comparison. `markUsed`, `toggleFavorite`, the merge path in `ingest` and `applyRecognizedText` all build a fresh node through `makeNode`, so they refold even when only a timestamp or the favourite flag changed. `m_byId` and `m_byContentHash` are plain `QMultiHash`es. A copy of the engine shares them until the first edit, and that edit then detaches and copies the whole table.

I'll attack these costs one at a time. For the sort, I'll put `(OrderKey, index)` pairs in a flat vector and sort those with the same `before` comparison, then build the nodes in sorted order. Folding moves into a `FoldedTextBlock` built from the whole item list and shared by every node that arrives together. Each node holds the block pointer plus its `foldedIndex`, which is the item's position in the original list, not its sorted position. The header comment says the block folds on the first search, not at build time, so construction stops paying for folding.

Lazy folding brings in the threading edge case. Copies share blocks, and two copies may be searched at the same moment, so `FoldedTextBlock` has to fold once and publish the result to both threads safely. The block also packs neighbouring texts into one buffer, so matching must respect clip boundaries and the line feed between a clip's title and preview. Both behaviours live in the block and its matching, which I still need to check.

On the search side, `filtered` for kinds and `filtered` for `HistoryFilter` collapse into one `filteredBy` that takes an accept predicate. It handles three cases. An empty search matches everything. A node whose block holds a single entry, as after `ingest` or a refold, is tested directly with `matchesFolded` on `text(0)`. Any other node uses `block->matching(search)`, cached for the last block seen, because sorted entries from one block mostly sit next to each other. If they interleave, the cache recomputes more often but stays correct. A second `makeNode` overload takes the previous node and reuses its block and index when `searchableTexts` of the old and new item are equal, and otherwise falls back to a single-entry block. `setFolder` rebuilds one block from `items()` in current order and indexes each node by its position, which is only right if `items()` returns entries in `m_nodes` order. I'm fairly sure it does, but I'll confirm.

For the indexes, I'd rather not go to a persistent map. I'll use a small `Index<Key>` with 1024 shards, each holding its own implicitly shared hashes, so an edit after copying detaches only one shard. Because keys are nearly always unique, each shard keeps the first node per key in a flat `QHash` and sends duplicates to a `QMultiHash`. Removing that first node promotes one of the others. `forEach` visits the first node and then the others, and `firstPosition` and `deleteItem` move onto it. Neither depends on visit order, since one takes the minimum and the other sorts positions.

For tests, I want two copies searched on separate threads that both return the full expected result, with enough matches that a partial fold would be caught. I also want a check that terms never join the tail of one clip to the head of the next, or a clip's title to its preview, including negated terms. The existing test that compares cached search with folding each clip separately should still pass.